The UI code still turns user text into core strings through ToWindows1252, a name left over from an earlier encoding. It now just returns UTF-8, the same as ToCoreText, so every caller is misleading. All callers should use the accurate name, and the misleading one should go away.

In the outline pane, AddNodeAndShow and RenameSelected pass the user's typed name through ToWindows1252 before handing it to AddOutlineNode and RenameOutlineNode. That function is only a forwarder: its body calls ToCoreText, and the header comment calls it the former name, kept while callers move over. Every character already survives. The name is the only problem, because it suggests a lossy conversion to an 8-bit code page that no longer happens. I could leave the alias in place and change only some callers. But as long as it exists, new code may pick it up again and readers may go looking for a conversion that does not exist.

So I switch both outline calls to ToCoreText and do the same across the other callers. That means the notes page, rename-everywhere, project storage, the memo helper, the cast list, media, part, chapter and place pages, the variable editor, scene time reading, and the about-dialog test. Then I delete the declaration and definition. Behaviour stays byte-for-byte the same. The build itself confirms the move: if any call remains, it fails to link or compile. A test can still pin down that a non-Latin-1 name given to rename comes back unchanged through ToQString.